There is no way to jump the demo to an arbitrary time while it plays. The only options are to restart or to wait. When working on a late part, I want the timeline to jump there, forwards or backwards. Sections that are already over should stay out. Sections that span the new time should start as if they had been running, with the right local time. The next frame should simply carry on from there.

Today the timeline only moves forward. process_sectionQueues takes every ready section whose start is not after runTime, sets its localTime to t - start - dt, runs its init, and moves it from readyQueue into runQueue by layer. loop_sectionQueues rebuilds the ready queue from the played range for a restart. Nothing rebuilds the queues for some other time t. I can't reuse process_sectionQueues for a seek, because it goes on to set up rendering and draw a frame. So I'll pull the "start what is due" loop out into its own helper, called with explicit t and dt. The seek path then gets the same init behaviour without the render part.

The seek clears both queues and resets each section's queue links and localTime. It re-queues only sections in the played range whose end is not before t, so a section ending exactly at t is kept. It then starts the due ones with dt of 0, so localTime is exactly t - start. Passed sections get no end call. Seeking backwards re-inits what had ended. I'll set demoSystem.seeking around the starts so an init can tell a seek from a normal start. Sound, for example, should not fail fatally when the seek lands past the end of the music. Clamping to the played range and reseeding the generator probably belong in the transport-level seek. Tests should check which inits fire and their local times, the run and ready orders afterwards, and that the next frame renders at the seek's time.